The credit code and its tests do not follow the project's clang-format style. One example is the `creditRow` helpers, which pack several key/value pairs on each line with hand-aligned padding. Other examples are assertions and string-building expressions that go past or fall short of the column limit. The files should be brought into line with the formatter so that later edits produce clean diffs and the formatting check stays quiet. Behaviour must stay the same.

This is formatting only. No logic changes. In this test file, `creditRow` builds its `ServerRow` with three pairs per line, padded so the columns line up. clang-format does not keep that layout. When an initializer list does not fit on one line, it puts each element on its own line, aligned under the first brace. Any edit to the list then touches only that element's line. One `QVERIFY2` with the "0661 Karim Tapis 700 300 400 …" check runs past the column limit. Its `qPrintable(text)` argument has to move to a continuation line aligned with the opening parenthesis.

I could re-pad the columns by hand. But the formatter would only undo that again, so I let clang-format's output stand. The sibling tests and the credit source need the same pass: the row builders, the `somme` calls and the `newRow` data tables in the tests, and in the source the joined lines that now fit the limit, such as `amounts`, `addRow` and `paymentLine`. The thing to watch is that no key, value or string literal changes while being reflowed. The existing tests (PDF text, sums, owed cells) should pass unchanged with no new assertions, and that shows the reformat left behaviour alone.